In the volume mixer, the percentage labels under each fader always use a fixed 12-point font. On narrow faders, such as a short mixer with many channels and the scroll bar showing, "100%" is wider than its fader. Neighbouring volumes then run into each other and become unreadable. The volume text should shrink to fit its own fader with a little room on each side, and should not go below a readable minimum.

Right now `setUp` gives every label, the titles and volumes alike, `assets::font("M+ 2p", 12)`. `placeLabels` only sets geometry: each label is the fader's full width and `kLabelHeight` tall. Nothing ties the text size to that width, so a fader narrower than the rendered "100%" lets its text spill into the next one. I'll turn the 12 into a named default size with a floor beside it, and use that default in `setUp`. Then, in `placeLabels`, after the geometry is set, I'll ask `LabelFontSearch::fittedFont` for the largest font between the floor and the default that fits "100%" in a box of width minus 2 (clamped to at least 1) by `kLabelHeight`. I'll apply that font to `volumeTop_` and `volumeBottom_` only. Sizing against the widest possible string keeps every fader the same size and stops it from jumping as values change. Doing this in `placeLabels` means it reruns whenever the fader is laid out again.

The test should fill the mixer at full volume and make it short enough to show the horizontal scroll bar. For several faders it should then check three things: the bottom label reads "100%", its ink bounding box is no wider than the label width minus 2 and no taller than the label, and the label lies entirely inside the scroll view's viewport.